The sandbox's simulated drivers always behave the same way, and the admin controls can only accept, refuse or jump an order to a status. To exercise the app we need to choose how drivers answer a new order (accept, refuse, or nobody answers) and after how long. This should be settable in the settings and live over the controls, and changing it should also re-plan orders still sending. We also need controls that move an order one driver step at a time, only from the right state. And we need to send the customer any push about an order without changing that order.

Today the admin handler knows "pushes" and an owner-addressed "push", plus "accept", "refuse" and "advance". `Dispatcher::advance` jumps an order to a target status. Nothing lets a tester take one driver step and have it refused when the order is in the wrong state. Nothing chooses what the autopilot answers either. The autopilot tests cover a customer cancel stopping the driver. How the answer is decided and when it is scheduled is fixed inside the autopilot.

I want the answer to be a setting with three values: accept, refuse and none. Each gets a delay, and the default answer is accept. The keys are "sandbox.autopilot.answer" and, for refusals, "sandbox.autopilot.refuseDelay". Text the autopilot does not recognise, like "sometimes", should fall back to accept rather than fail. A run-time change must also apply to orders already in state 1. An answer scheduled under the old setting has to be dropped and re-planned, and the new delay counts from the moment of the change, not from when the order was sent. The test pins this down. It sends an order, waits 5 s, then changes the answer. The status is still 1 just before the new delay ends, and right after it the status is 2 or -1 with a single 1002 push. With "none" the order stays at 1 for an hour with no pushes. The seeded order 104 is a special case: it waits in state 1 under the default none of the test server and only moves once accept is set. That test has to cancel 104 first so it doesn't get planned alongside.

Over the controls, "drivers" takes an answer (required, one of the three) and an optional delay that must be a non-negative number. It replies with the answer and delay it applied, and bad input gets 4001. Admin runs on the server's thread while the autopilot lives on the main run loop. So I apply the change directly when already on the main thread and post it otherwise. I hold the autopilot weakly, and if it has gone I answer with a state conflict. If the autopilot is disabled, setting an answer must not wake the drivers.

For the step controls, I'd rather not reuse `advance`, because it forces a target status. Each control should act only from its own prior state and reply 4011 otherwise. An unknown order gets 4010 and a missing order_id gets 4001. The whole run goes 1→2→3→4→5→6 and then, through pay, to 8. It should produce pushes 1002, 1003, 1001, 1004, 1005, 1001, 1006, and pay must bill the exact total once. A second pay is the payment service repeating its notification, so it succeeds and changes nothing. A taxi sets out when it is accepted, so start is refused, and arrive then moves it straight to 4. Pay goes through a payment callback that Admin is handed.

The order-addressed push is told apart from the owner-addressed one by the presence of order_id. It builds the content from the order. Every push carries walker_type and the order id. A 1001 push also takes the last driver position, and it is refused when there is none, as for 104. A 1002 push sets driver_accepted. A 1007 push carries the given remark or the order's own remark, defaulting to "". An unknown order is refused.

Tests should check all of this. Each push must reach only the demo owner, with exactly the expected msgContent. Order 102 must compare equal before and after each push, and a refused push must leave the outbox empty.